The cell store uses more memory per cell than it should, which matters on large sheets. Each occupied row's slot rounds up to 16 bytes. A formula cell keeps its last result as a full value object, so a text result is not interned or shared the way a constant text is. The table of formula cells also wastes room in its storage pieces. I want cells and formula results to take less space while reading back exactly as they do now. In particular, a formula that yields an integer must still report an integer result.

Today a Slot holds a 64-bit `bits` field, a 32-bit format and a one-byte Kind. The 8-byte alignment of `bits` pads it to 16 bytes. Each FormulaCell keeps its result as a `Value`, which is a whole boxed object sitting beside the FormulaState. A text result is therefore a private string copy rather than an entry in the interned, reference-counted text table. The Side tables keep entries in a deque so that pointers such as the FormulaState* handed out by `find` and `formula` stay valid. The deque's fixed-size pieces fit formula cells poorly.

To get the slot to 12 bytes, I split the value into two 32-bit halves, `lo` and `hi`, with `bits()` and `set_bits()` to join and split them. Format and kind then share one 32-bit word as bitfields: 24 bits for format, 8 for kind. A static_assert pins the size at 12. Ids of texts, formulas and boxed values always fit in 32 bits, so those paths can read `lo` directly instead of casting `bits`. Only numbers and dates need both halves. Keeping 24 bits of format means the number of interned formats must stay below that bitfield's range, which I expect to hold easily.

For the formula result, I could shrink Value itself, but that ripples through the whole engine. Storing the result as a Slot reuses the existing `store`, `release` and `value_of` machinery. `value_of` on a formula then just recurses into the result slot. One catch is that `store` collapses integers into Number, which would change a formula's result type. So I add an Integer kind used only when `store` is called for a result. It keeps the value as a 32-bit signed integer in `lo`, which probably matches Value's integer range; I should confirm that. Constants still store integers as numbers, as before.

Ownership now needs care. `add_formula` hands the cell's existing slot contents to the new FormulaCell as they are, without a copy and release, so a text keeps its single reference. `remove_formula` moves them back and frees the formula entry. `release` on a formula slot must release the result slot first, because Side's own release only resets the entry to `T{}` and knows nothing of the text table or boxed values. `set_value` on a formula cell must likewise release the old result before storing the new one.

The Side tables move from a deque to a vector of `unique_ptr<T[]>` blocks of kBlock entries. `add` allocates a new block whenever `m_size` reaches a multiple of kBlock. Blocks never move, so the pointer guarantee holds and only the last block's unused tail is wasted. `operator[]` and `release` have to index through the blocks, and any remaining use of the old deque member needs a look.

Tests should pin these behaviours. A formula returning an integer reads back as an integer, and a constant integer still reads as a number. A text result shares the interned entry with an equal constant and is freed once both are gone. Turning a text cell into a formula and back keeps the text with a correct count. Overwriting a text result through `set_value` releases the old text. Erasing a formula cell releases its result. A FormulaState pointer stays valid while more than kBlock formulas are added. Freed formula ids are reused.